When a password-protected file is opened read-only, the note shown to the user says "Changes cannot be saved." That overstates the limit: what is actually blocked is saving the file under its own name. The note should say exactly that, so users know the read-only restriction applies only to saving over the original file.

Today, opening a protected file with the second password leaves the document read-only. The frame title gains "(read-only)", and a note reads "\"<path>\" was opened read-only. Changes cannot be saved." Save and Document Passwords are disabled. The restriction is really that the file cannot be written back under its own name; saving a copy elsewhere is probably still possible, though I need to check what the save-as path does with a read-only document. So the wording, not the behaviour, is what needs fixing. I will rephrase the note to "\"<path>\" was opened read-only: it cannot be saved under its own name." and keep the quoted path at the front.

The string probably lives in the text resources or the code that raises the prompt, so I need to find where it is defined and change it there. The test ProtectedFileOpensReadOnlyWithTheSecondPassword compares the second prompt exactly, so it must expect the new text. Everything else it checks stays as it is: two prompts (the wrong password, then the note), the read-only title, PasswordLast set to "beta", and Save and Document Passwords disabled.